When a row writes an amount that feeds no total, Emetti still pays for the full read-as-number and round-to-cents work. That work is only needed to get a value for the totals. Such amounts should skip it and write the field alone, cheaply. The field must stay byte-for-byte identical to what is written today.

In Emetti, every Regola::Importo row calls s.Importo(c, v). That call writes the field and also returns the rounded double, and AggiungiTotali takes that double. For a row whose r.totale is unset, the double is never needed, yet it is still parsed and rounded. I want a branch on r.totale. Rows with a total keep the current path. Rows without one call a field-only writer on Scrittore, which copies the amount's digits straight into the 13+2 layout when CifreImporto recognises the usual shape. Otherwise it falls back to Importo. When the digits are all zero it writes nothing, on the reading that the general way likewise writes no field for a zero amount; I still need to check that. I'm not touching ImportoIntero rows, which keep AggiungiTotali unconditionally.

The risk is the fields drifting apart from the general way. So the existing randomized test in ScrittoreTest should write each random text three ways, short, field-only and general. It should then assert that the field-only value matches the general field, including for blanks, signs and odd shapes that must take the fallback.